The study windows' right-click menu has no way to read the pair aloud. The main menu is gaining "Read Question Aloud" and "Read Answer Aloud", and the pop-up menus of both windows should offer the same items, acting just as they do in the main menu. A user who studies with the mouse on the panes can then have a pair read without going to the menu bar.

Today runPairMenu builds its pop-up from the pair commands, "&Show MY Answer..." only in the answer window, and disabled entries for things that come later. When it is opened over a text it ends with that text's "Copy" and "Select All", through the optional trailing QTextEdit* argument. It knows nothing about reading aloud. Instead of building separate reading entries inside the menu, I pass it a list of the main menu's own QAction objects. That way the enabled state, the shortcut and any tooltip stay the same in both places, and triggering an item needs no new PairMenuChoice value.

The list goes before the optional text view and defaults to empty, so callers that pass nothing get the menu they had. Callers that passed a QTextEdit must now put a list first, so every call site needs a look. I also rename the parameter from text to textView. When the list is not empty the items follow a separator, before the Copy section. Tooltips should be visible so that a disabled reading item can say why it is off. A test should check that the answer window's menu carries both reading items and the question window's carries only the question's. It should also check that Copy and Select All still come last, and that an empty list adds no separator.